Stages that work on the configuration store reach it through the raw `Base_donnees` pointer. If the store never opened, they dereference nothing instead of failing. A stage should fail cleanly with the usual store-open error, the same way it does for any other store failure.

Today RunCore keeps the open store in `std::unique_ptr<store::Connection> Base_donnees`. Any stage that wants the database goes through that pointer directly. When the background open has not produced a connection, or produced none at all, the pointer is null and nothing stops a stage from dereferencing it. I want one accessor on RunCore, `store()`, that returns a reference when the connection exists and throws `store::OpenError` when it does not. The message would be "Base de configuration non ouverte". Stages already treat `OpenError` as a store failure, so a missing store should fold into that path without new handling.

A null check at each call site would be the other option, but it would repeat the same test everywhere and could still be missed. I keep `Base_donnees` public for now, since its callers probably still need moving over one by one and that needs a look. The include of the card-reader binding header also moves to `binding/apilec_library.h`. A test should pin down that calling `store()` before the store opens throws `OpenError`, and that afterwards it returns the same connection.